The terminal test harness can only launch the game binary built in this tree. It should be possible to point the same tests at another copy, such as an installed one, by naming it in an environment variable. With no such choice made, the local build stays the default.

Today the `launch` struct's `program` member defaults straight to the compile-time `QUORVEL_BINARY`, and that value also becomes the child's argv[0]. There is no way to test a packaged or installed game short of rebuilding with a different definition. I want the default to be chosen at run time. I'll read `QUORVEL_PROGRAM` from the test process's environment and fall back to `QUORVEL_BINARY` when the variable is unset or empty. An empty value has to count as unset, so that exporting a blank variable doesn't silently launch nothing.

I'm putting this in a small function, declared in the header and defined beside the other launch helpers, instead of reading the environment inline in the member initializer. That keeps the header free of getenv and gives tests one name to ask which program is in play. The value is only a default, so a test can still set `program` explicitly. Because argv[0] follows the chosen path, the wrapper case and relative paths probably need a check. A test should pin down all three cases: unset, empty, and a given path.